The network I/O cycle holds the shared I/O lock for the whole write and reply read, including the time it waits on the socket for up to the reply limit. The UI and command code that need the same lock stall during that time. The lock should cover only queue access and reply parsing, never transport waits. The USB and TCP cycles share this contract, so they should follow the same rules.

Right now CNetExchange::RunCycle takes g_ioLock around NetWritePacket and NetReadReply, so the lock is held while m_netLink.Send and the receive loop block. The shared write-cycle header gives BeginReply and WasRefused as bare helpers with no lock rule, and the cycles call m_command.OnNetBytes directly. I want the lock held only for short critical sections. BeginReply takes the lock itself. Parsing goes through a template, ReplyEnded, which runs the parser callable and the refused check under one IoLockGuard. That keeps the two reads consistent, and WasRefused becomes private so no cycle calls it without the lock. The other choice is to lock at each call site, but that would spread the rule across both cycles.

Once the lock is no longer held across Send, the packet could change under the writer. So the frame is copied into m_frame under the lock and sent from that copy. Only the I/O thread touches it. A timeout should also let the parser act on a partial frame through OnReplyWaitOver, and a reconnect should reset the parser so it keeps no state from the old connection. The USB cycle probably needs the same check. A test should pin down that another thread can take g_ioLock while a send or receive is blocked, and that a reply refused mid-read still ends the read.